When the proxy serves a flash image file, nothing stops another process, such as a second proxy or the command-line tool run with --image on the same file, from opening and writing that image at the same time. Their writes can overwrite each other and corrupt the image. The proxy should refuse to start on an image already in use and say so clearly.

Today serveImage checks the flash size and volume start, fills in the config, and builds the VirtualCartridge straight from that config. It never checks whether anyone else has that file open. The CLI's --image help now promises that an image is "locked while in use", so the proxy must take part in the same lock. Otherwise a CLI run and a proxy could still both write the image. I take the shared sim::ImageLock right after the config is checked and before the cartridge is made. I keep it as a local in serveImage so it is held until the image is written for the last time. It needs to outlive the cartridge's final save, which is probably why it is declared before the cartridge.

acquire has three outcomes, and I handle each one in a switch. Locked goes on. InUse fails with inUseMessage, which keeps the wording the same as the CLI's. Failed passes the error text through. A test should start a proxy on an image and then check two things: a second proxy on that image fails to start, and a CLI write with --image on it is refused.